Cancelling a Delete only takes effect between requests. A big marked tree is a single request, so once it starts, Cancel waits until the whole tree is checked and removed, and the window shows no progress while it runs. Cancel should stop within a tree, between folders. An entry stopped midway should stay marked, with a reason that says it was cancelled. The running count of folders gone should be visible as the work proceeds.

Today the runner's worker looks at its stop token only before each request. Inside FolderRemover, checkTree and removeTree walk the tree with an explicit stack of Frames and never look at it, so a stop waits until the whole tree is done. I'll give the remover a std::stop_token through stopOn and test it at the top of each loop iteration in both walks. checkTree then returns a Failed outcome and removeTree returns the error code, both with a new RemovalError::Stopped. I prefer this per-folder check to pre-splitting trees into smaller requests, because the stack walks already pause at each folder. A partly removed tree keeps what remains. Any folders already removed were empty ones that held no data, and the message must say so.

For progress, the remover gets a pointer to an atomic counter through countInto. removeFolder bumps it by one on success. moveToTrash adds m_nodes.size() at once, since the whole tree moves in one step. The runner resets the counter each run and exposes foldersGone. When the marked list handles a Stopped outcome, it must not unmark the entry. Tests should confirm that a stop requested mid-walk yields Stopped, leaves the rest on disk, and leaves a count that matches the folders actually removed.